The main window's class is too large, and the playlists' music handling (playlist menus, editing a playlist, playing tracks) is mixed into it. That code should live in its own source file, the way history, layouts and players already do. Other parts should stop reaching into the main window for the playlist manager.

TForm1 is already split across several source files, and the class comment lists each of them: history, layouts, the View menu, the address bar, file lists, context menus and players. The playlist handling still sits with the rest: LoadPlaylistMenus, ModifyPlayList1Click, PlaylistMenuClick, PlayTrack and probably the related timer. I am moving those definitions into a new form1playlists.cpp and adding a line about it to the class comment so the map of files stays complete. The declarations stay in the header, so callers are unaffected.

The public playlistManager() accessor hands out Form4 directly. I am dropping it so the playlist manager stays inside TForm1's playlist code. Every caller of playlistManager() still needs a look. Each one has to go through the existing public entry points such as ModifyPlayList1Click, or get its own reference. The build system also has to list the new source file. A build plus a manual check is enough here: the playlist menus still load, an item still plays its track, and "Edit playlist" still opens the manager modally.